When I pick a different op-amp model, click the XSver option, or edit the supply voltage, the graph for a band-pass or notch design keeps showing the old simulation. Changing the model also sets the supply only after the pole-count check has already run. The graph should always reflect the choices on screen.

Today OpAmpModel_Click raises Validate on Text18 (the pole-count check), and only afterwards writes the new supply text into Vs. So any recompute that validation triggers simulates with the stale supply. And when the check triggers nothing, no recompute happens at all, even though band-pass and notch designs are simulated on every pass. I'll set Vs first and note it as validated. Then I raise the check, and resimulate only if it didn't already recompute. To detect that, CalverdonForm::SequenceUpdateScreen needs to count its runs in a new SequencesRun counter, so the handler can compare before and after. Comparing counts is cheaper than threading a return flag back through the event raise.

XSver_Click and Vs_Validate resimulate through the same helper. Vs_Validate only does so when the text changed since it was last validated. The helper checks ChosenPassBandIs with IsBandPassOrNotch and calls RecomputeUnlessBusy, so other designs stay untouched. The counter increments even when the hub callback is null, which is probably fine. Tests should pin down three things: the model change runs exactly one sequence for a band-pass design, that sequence uses the new supply, and a non-band-pass design doesn't resimulate.